Writing a long G-code program spends too much time turning numbers into text and building each block. Every block causes several short-lived heap allocations, and every coordinate goes through the general fixed-precision conversion even though nearly all values are ordinary four-decimal coordinates. Large toolpaths should be written noticeably faster. The output must stay byte for byte the same: the same digits and rounding as the C locale's "%.4f", including "-0.0000" for negative zero, the same line numbering and wrapping, the same CR LF line ends, and the same skipping of blocks that have no words.

Right now fixedText allocates a std::string sized for the integer part plus the decimals, runs std::to_chars in fixed format, and shrinks the string. formatFixed4 and formatFixed both go through it. writeBlock builds its words into a local string, then builds a second string for the "N<number> " prefix using formatInt's own temporary string, and hands that to writeLine. writeLine writes the text and then the line end: '\n' on Windows, where the text-mode stream turns it into CR LF, and "\r\n" everywhere else. So each block costs several allocations, and each coordinate costs one more.

There are two costs. The allocations are easy to remove. I put the conversion text into a stack buffer of kIntegerRoom + kMostDecimals characters and append only the result to the caller's string. I also keep one line buffer per writer by adding a blockText member to GcodeWriter. It is cleared for each block but keeps its capacity, so after the longest line has been seen there are no more allocations. Writing the "N", the number and a space first also removes the prepend step, and with it the old workaround for GCC 12's false -Wrestrict warning. The second cost is std::to_chars with a precision, which uses a general arbitrary-precision path. I don't want to multiply by 10000.0 and round, because that rounds twice and can change digits. Instead I compute value × 10^4 exactly in integers. A finite double is a mantissa below 2^53 times 2^e, and 10^4 is 625 × 2^4. So mantissa × 625 fits below 2^63, and shifting it by e + 4 gives the exact product. The dropped bits then decide round-half-to-even, which is what a correctly rounded to_chars gives for an exact tie.

That method only works for |value| below 2^50, where the scaled result still fits in 64 bits. If the biased exponent is 1023 + 50 or more, which also covers infinities and NaN, I fall back to the to_chars path. Subnormals need no hidden bit and use the minimum exponent. When 64 or more bits would be dropped, the product is below one half, so the result is zero. The sign comes from std::signbit and not from comparing the value with zero. That way -0.0 and tiny negative values that round to zero still print "-0.0000", as to_chars does.

formatFixed takes the fast path only when decimals is 4 and otherwise keeps the general conversion, with the same clamping as before: a negative value becomes 6, and the upper limit is kMostDecimals. In writeBlock the handling of the raw line stays the same. A G word replaces it, and the raw text survives only when it contains "\r\n". The empty-block check becomes a check that nothing was added after the number prefix, so a block with no words still uses no line number. The wrapping unsigned addition of lineStep stays as it is.

For the line end I use one constant instead of the #ifdef inside writeLine. writeBlock appends it to the buffer and writes the whole line with a single write and a flush. writeLine keeps its behaviour for its other callers. The flush after every line stays, so output timing does not change.

Tests should compare formatFixed4 against std::to_chars(fixed, 4) over a wide set of values: exact ties such as 0.03125 and other dyadic fractions, -0.0, small negatives that round to zero, subnormals, values just below and at 2^50, infinities and NaN on the fallback path, and random doubles. They should also check that formatFixed gives the same result for 4 and for other precisions, that block text and N numbers are unchanged, that a block without words produces no output and uses no number, and that line ends are CR LF.